Text fields whose HTML uses the textformat tag's blockindent attribute are not laid out correctly. Every line of such a paragraph should be shifted right by the block indent, on top of the left margin, and today the attribute is simply ignored. There is also a lurking mismatch: looking up the "indent" attribute can pick up the tail of "blockindent", so a tag that sets only blockindent also gets a first-line indent it never asked for. Both make rendered text sit in the wrong place compared with the player's.

Today parseFieldText keeps a stack of Block entries holding leading, leftMargin, rightMargin and indent. A textformat tag reads these through attr, and blockTo copies them onto each paragraph begun inside. layoutField sets each line's left edge from the box, the gutter and the paragraph's leftMargin, falling back to the field default. Blockindent is never read, so it has no effect. The attr helper makes things worse. It does a case-insensitive indexOf for "indent=", which also matches inside "blockindent=". So blockindent="40" is currently taken as indent="40".

I'll fix attr so a match only counts when it starts the tag text or follows white space. If the character before a hit is not a space, I search again from the next position. The check is i > 0, so a hit at position 0 is kept. Then I add blockIndent to Block, read it in the textformat handler next to the others, and give TextParagraph a plain double blockIndent defaulting to 0. That field goes into the shared header. An optional isn't needed, because the field has no blockindent of its own to fall back to, and zero is the natural absence. blockTo uses value_or(0).

In layoutField I add para.blockIndent to the left edge. maxWidth is taken from right minus left, so wrapping narrows too, and std::max with 0 keeps a large block indent from giving a negative width. The first-line indent still stacks on top through its existing path, which probably needs a look. Tests should pin down four things. A textformat with only blockindent must shift every line and leave the first line with no extra indent. A tag with both attributes must keep them apart. A wrapped paragraph's width must shrink by the block indent. Nested textformat tags must restore the outer value when the inner one closes.